The version change only lays down the expense table when it is missing, along with its own field fixes. Books that lack any other table come out of it still incomplete, and the report says nothing about that. I want the version change to create every table the schema describes that is missing, together with its indexes. The closing report should name the tables it created. A table that cannot be created should appear in the failure list under its own name, without stopping the other steps. This matters because incomplete books are otherwise refused at startup with no way to mend them.

Today `changeVersion` reads the table names and, if `KIADAS` is absent, runs step 1. It then goes on to the field checks. Each numbered step goes through `runInSavepoint` from the write-lock header. A failing step is recorded as a `FailedStep` with its number and text, and the next step still runs. Nothing looks at the rest of the schema. A database missing, say, one of the ledger tables stays broken after the version change. `versionChangeReport` can only speak of numbered steps, using `kStepNames[failed.step - 1]`.

The fix is a pass over `schema::tables()` right after step 1. For each table whose upper-cased name is not among the present ones, it runs `schema::createTableSql` and then `createIndexSql` for each declared index. I skip `kiadas` explicitly, because step 1 already owns that table and its statement may differ from the generic one. I list existing names with `QSql::AllTables` rather than plain tables. That way a view carrying a table's name counts as present and is left alone, and no CREATE is tried that would only collide. Each table goes into its own savepoint. A table and its indexes then succeed or fail together, and one bad table does not roll back the others.

For the savepoint I write a small local `attempt` helper around `Transaction`. It commits on success, catches `Error`, and returns `engineText()` if that is non-empty, otherwise `text()`. The numbered steps use the same helper, so both kinds of step report failures in the same way. It probably also means this file no longer needs the write-lock header. Whether `runInSavepoint` is still used elsewhere needs a look before anyone touches it. I chose not to stretch the numbered-step scheme with new step numbers for tables. The set of missing tables varies from one database to the next, and `kStepNames` is a fixed list.

A table failure is stored as a `FailedStep` with step 0 and the table name. That needs a new `table` member on `FailedStep` and a `createdTables` list on `VersionChangeResult`, both in the header. The report then adds a line listing the created tables, comma-joined and ending in a period, before the failure section. It also appears when nothing failed. In the failure list, step 0 lines read "a(z) %1 tábla létrehozása: %2" instead of indexing `kStepNames`. Indexing with step 0 would read before the start of that array.

Tests should cover these cases:
- A database missing several non-expense tables gets each of them, with its indexes, and the report names them in schema order.
- A view with a table's name is not replaced and not reported.
- A table whose creation fails is listed by name, while the tables after it are still created and the later field steps still run.
- A complete database produces the old report unchanged.